Several commands misbehave around the open document, the monitor transfers, the configuration dialog and printing. Reading an EDID from the monitor or from the kernel's copy, or finishing File New, replaces an edited document without offering to save it. Refusing to open a file can still change how the kept document is saved later. While a transfer paints its progress, closing the window, another command or a channel choice can run in the middle of it. After a keyboard Cancel in the configuration dialog, Return can cancel the next time it opens. Printed reports lose the view's tab columns, and the print preview's page counter does not follow Page Down. EDID writes and DVI switches report no outcome, and some checkable menu items show an icon instead of their check box.

Today the commands that replace the document behave unevenly. EDID Read, Read from Display and File New's Finish put a new block in place without going through the save question that Open and Close ask. The existing read test triggers kCmdEdidRead with no answerer at all, and the File New test even asserts that no question comes. So an edited report can be lost with a single click. I want all three to go through the same "Save changes to …?" prompt. Cancel leaves the view, the block and the modified flag alone. Yes saves to the old path and then reads, which leaves an "Untitled - Tolvex 3.01" window.

Open has a quieter flaw. When the user refuses a file, probably some of its state is taken before the refusal is known: its LF line endings, its UTF-8 encoding, perhaps the reset undo stack. The kept document should still save with CR LF and its own encoding, and Ctrl+Z should still undo the last typing. The test opens a CR LF report, types into it, then refuses an LF UTF-8 notes file with No twice. After that it checks the undo and checks that Save writes the report plus the new character byte for byte.

The transfer problem comes from the progress display. The pane repaints from inside the transfer loop, so the event loop runs, and a close request or any queued action is dispatched right then. A File New wizard could open over a half-read block, or a DVI switch could hit the bus mid-read. Disabling every action would not cover closeEvent or the channel combo's activated signal. So I would rather have the frame refuse entry while a transfer runs. Commands and channel choices that arrive then are simply dropped. A close is refused but remembered, and it is replayed once the transfer ends, so it then asks about the document the read produced. The tests fire these from a zero-time single shot and check that the wait cursor was up when it ran. They also check that close() returned false, that the wizard never appeared, that the pane still ends on "Ready", and that the channel index stays 0.

The configuration dialog object lives with the document and is reused on each opening. After Cancel is chosen with the keyboard, that button probably keeps default status, so Return cancels on the next opening. Each opening should restore OK as the default and put focus on the first protocol button. This is why the tests press Return and Escape instead of calling accept() and reject(): only the real key path shows the bug. The same test records the Tab order by object name, so the form's order is pinned too.

Printing should follow the view rather than a plain text document. That means the view's tab stops (80 pixels in the test), a too-wide line continued under its first word instead of at the margin, and page breaks only between rows. I want that layout as a piece I can build without a printer, given text, font, tab width and page size. A test can then check row positions directly: 400 plus three character advances, and 25 rows over three pages of ten. Separately, Page Down in the preview must update the page number field as well as the page itself.

Smaller items follow along. A verified write should say "EDID written and verified", and a failed verify must not leave that text. The DVI commands should state which EEPROM was selected, or "not acknowledged (0x…" when the monitor is unplugged. Every checkable menu item must show no icon, because the menu draws its check box only when there is none.